The Mini Display command is still a disabled placeholder in the menus and on the toolbar. A separate small view outside the window should show the run's running times. It has to keep updating even when the window's own displays are hidden or cannot be seen. Users want to watch a run at a glance from a compact display without keeping the full stopwatch window visible. Enable the command and make such a display work reliably.

Today SetDisplaysVisible passes the window's visibility straight to engine_->SetLiveDisplaysWanted. So when the window's displays cannot be seen, the engine stops refreshing the running times for everyone. A mini display fed by the same engine would freeze whenever the window is hidden. RegisterCommands also marks CommandId::MiniDisplay as unavailable, so that loop goes away.

I want the frame to own the decision. It should remember whether its own displays are visible and how many outside viewers are attached. It then asks for live updates when either is true. I keep a count rather than a pointer, since more than one viewer could attach. The add and remove calls also register the viewer with the engine's display listeners. That way the viewer gets exactly the times the window's displays get, and callers do not need to touch the engine. Pushing this onto each caller would let them overwrite each other's wish through the single engine flag.

The viewer must be removed before it is destroyed, or the engine keeps a dangling listener. Add and remove also have to stay paired so the count never goes negative. The code that opens and closes the mini display still needs a look.

A test should hide the displays with a viewer attached and check that live updates continue. It should then remove the viewer and check that they stop. Finally, with no viewers, visibility alone should still switch updates on and off as before.